Every time a script instance starts, the VM rewrites one global-reference slot for each global, even when the previous run on the same stack left those slots untouched. Scripts with many globals that are restarted often pay that cost again and again. A new run should rewrite only the global references that have actually been lost since the last run.

In the runtime stack file, operator= copies the top and frame indices, Release frees the slots, and SetStackSize clamps the top to the new slot count. None of them knows which leading slots are still intact. A slot is written only at or above the top of its time, or through its own reference. So if the stack tracks the lowest top reached since a mark, every slot below that point still holds what it held at the mark. StartInstance can then skip the global references that lie below that point.

I am tracking the lowest top here rather than comparing slot contents at start. A compare would still read one slot per global, which is the cost I want to avoid. The tracked value must never be higher than what is actually intact. SetStackSize lowers it when the stack shrinks. Release zeroes both the top and the low mark, since the slots are gone. The copy takes the source's value, limited to the copied top. In the header, Pop, PopN, SetTopIndex and ResetStack also lower the mark. Tests should cover a restart after the stack shrinks, after a release, and after a copy, and should check that every global reference is correct each time.